When a command is typed into the console while the game is busy (a fade, a video, a menu, text entry and so on), and the console is then closed, the game should carry on as if the line had run normally. Today two things go unchecked or break: the sound may stay paused after the console closes, and running a cutscene from the console is not covered. Both should leave the game playing, with audio resumed.

The console test suite parameterises over a set of busy states and a list of script lines. For each case it enters the console, runs the line, closes the console, and checks that fade, room, menu, video and text entry have settled, that no confirm question is left behind, and that ticks keep advancing. Opening the console probably pauses the sound channels. Nothing checks that closing it resumes them, so a line that swaps game state, such as starting a cutscene, could leave audio silent without the tests noticing. Cutscenes are also missing from the line list, though textscene and others are there.

I add a trivial cutscene named scene to the test game, one that just sets a variable, and push a "cutscene(scene)" case for every busy state next to textscene. In the shared closing check I assert that the engine's sound, cast to plat::SoundChannels from the OpenAL platform code, is not paused. I cast rather than add a virtual query to the generic sound interface, because only the real channel implementation tracks pausing. Using dynamic_cast on a reference means a different sound backend throws instead of being skipped quietly. The quit cases pass true as an extra case flag, so they probably follow another path. Whatever engine code resumes sound on console close, or restarts it after a console-started cutscene, still needs a look so these checks pass.